The test platform double cannot stand in for the two new platform hooks: showing one of the program's own dialogs modally, and handing out a window's native system menu. Tests need both scripted, so that dialogs open without blocking and the native menu can be switched on or off. Input box titles should be recorded too, for tests to check.

The Platform interface is gaining showModal, which takes a QDialog and returns its result code, and systemMenu, which returns a native system menu or null. Every implementation has to provide them, and that includes the scripted test platform. QtPlatform simply calls exec, but a test cannot block there. So ScriptedPlatform::showModal records the dialog's window title and shows the dialog without a modal loop. It then hands the dialog to an optional whileDialog callback, where the test can press buttons or fill fields, reads result(), and closes the dialog. When no callback is set, the result is probably whatever the dialog starts with, likely Rejected.

systemMenu returns null unless nativeSystemMenu is set. Tests therefore get the popup window menu by default and can opt into the native path. When the native path is on, systemMenu returns a RecordedSystemMenu, keeps a raw pointer to it in systemMenuShown, and stores the chosen callback so a test can fire a menu item. The raw pointer dangles once WindowMenu drops the menu, so tests must not use it after that. inputBox also starts recording titles, because prompts raised from inside a dialog now carry titles worth checking. Tests should pin down three things: the native and popup branches of WindowMenu, the dialog titles being recorded, and the result code being returned.